Several tests check our INI writer against QSettings by copying bytes into a new file and reading that file with QSettings. Each test repeats the write-and-read steps by hand, and nothing says why every read needs its own file name. The reason is that QSettings keeps what it has already read for a path, so a file rewritten within one timestamp tick can read back stale. Someone could easily reuse a path later and get comparisons that pass or fail for the wrong reason. I want this rule kept in one documented place that every such comparison goes through.

Today the round loop writes the bytes to `f%1.after.ini` with `writeRaw` and reads them with `readByQSettings`. The later test does the same with `written.ini` and `removed.ini`. Each path is fresh, so the results are correct now. But the reason for the fresh names lives only in the authors' heads. QSettings holds on to what it read for a given path and decides whether to re-read from the file's timestamp. A file rewritten inside the same tick can therefore come back as its earlier contents. If anyone reads back through `path` itself, or reuses a name across rounds, the comparison can quietly check old data.

I'll add a small helper next to `readByQSettings`. It takes the temporary dir, a name, the bytes and the codec, writes the bytes to `dir.filePath(name)` and returns what QSettings reads from it. The comment above it states the caching reason, and all three call sites switch to it. Just adding a comment at each site would leave the pattern copied three times. A helper also makes it hard to skip the copy step.

One behaviour shifts. The old code used `QVERIFY(writeRaw(...))`, which stops the test when the write fails. A helper that returns a map can't use QVERIFY, so on failure it returns a map with one `unwritten` entry holding the path. That map won't equal the expected contents in the two QCOMPAREs. In the round loop, `changedKeys(qtBefore, qtAfter, touched)` should probably report the difference, unless the touched set happens to cover everything, which I should check. The names stay unique per round and per step, and the existing assertions already pin down that the QSettings reads match our own reader.